The flanging-profiles command of orvan-cli behaves differently from the other board commands. It runs its own loop on the line and writes to stdout and stderr itself. It also parses its own arguments. So Ctrl-C, SIGTERM and SIGHUP do not cancel it cleanly, and its errors and exit statuses differ from those of event-log and the others. It should run through the same single board runner as every other board command, with the same argument rules, signal handling, messages and exit codes. The output stays the same: the table, or one JSON object with --json.

Today FlangingProfiles takes a TToolRunner. It sends a read of commands::BoardType and spins RunUntilIdle, then hangs a locally defined IFlangingView struct on core.Flanging().Views(). Three raw pointers fill in ended, completed and why. It then calls ReadProfiles and spins again. On every early return it has to remember to remove that view. Errors go out through fprintf with an "orvan-cli: " prefix it writes itself, and rows go out through printf. Arguments are parsed by VariantPlan, next to VariantUsage and IsVariantCommand, all written by hand. None of this fits the runner the rest of the tool now uses. That runner builds the core, attaches the printer, runs operations to an outcome, cancels on a signal and maps the outcome to the exit status. The old TToolRunner API is going away, so this page has to move.

The plan is a FlangingProfiles(const Options&) that returns a TPlan. It splits arguments with TWords::Split, allowing only --json, and returns Done(2) on bad words. That matches EventLog. The work goes inside OnBoard with a TBoard. For the listener I want a small class, TTableRead, that implements both features::IFlangingView and commands::IIdentityView. It records the board type from OnBoardType and the outcome from OnFlangingProfilesRead. I attach it with features::TAttachment so it is detached on every return path and the removal cannot be forgotten. Taking the board type from the view, not from core.Session(), keeps the read value and the printed value tied together.

The board type read becomes b.Run(features::VariableReadOperation(core, {commands::BoardType})) with TSay::Nothing. A passing read prints nothing, and a failing one still reaches stderr through the runner. If it does not complete I return features::ExitCode(type), so a cancel or a refusal maps the same way it does elsewhere. ReadProfiles has no operation wrapper that I can rely on here. So I start it directly, report a refused start through b.Say and return 1. Then I wait with b.Await on read.outcome.has_value(), labelled "Flanging profile read". I let Await's nonzero code pass through as it is, because that is where a time-out or a signal surfaces.

One edge case: an outcome arrives but completed is false. Then I say "the profile table was not read: " followed by where, and by ": why" only when why is not empty. The old text folded in where only through why. The profile count still comes from f.ProfileCount(), and rows whose profile number is above it are skipped. That is how 8 or 16 profiles follow the board type. Profile numbers are still printed zero-based.

Output now goes through b.Out, one line per call. The JSON form is built as a single string and sent once, not as several printf fragments. The table rows use a small Row helper that formats into a 160-byte buffer with snprintf, keeping the old format strings exactly. So the columns and the %.3f precision do not change.

Elsewhere, the command table that used VariantUsage, IsVariantCommand and VariantPlan has to register FlangingProfiles and take its usage text from wherever usage now lives, probably the catalogue. The includes move from commands/Builders.h to cli/Cli.h, commands/BoardView.h, commands/Catalogue.h and features/BoardOperations.h. A test should check these things. An extra word exits 2 without opening the port. Both the text and JSON outputs keep their old bytes for an 8-profile board and a 16-profile board. A failed board type read gives the runner's exit code. An incomplete read exits 1 with the where text. A cancel during the wait returns Await's code and leaves no view attached.